Tests that check how writes fail in a folder or file without permission currently have to mount a small tmpfs just to run as an ordinary user. The disk size has nothing to do with these cases. They should run as an ordinary user, without any mount.

AFolderWithoutWritePermissionFailsToOpen currently calls POLLIX_ON_SMALL_DISK with a 64 KB disk and plainUser = true. It builds its Data folder under SmallDisk::folder(). The tmpfs plays no part in the test, because only folder permissions refuse the write. The plainUser option is leaving SmallDisk's Options, so SmallDisk covers only full and read-only disks. Permission cases move to a separate ordinary-user helper invoked as POLLIX_AS_ORDINARY_USER(). That helper probably still runs the test in a child and skips it where that is impossible, but this needs a look.

Without the mount, the test still needs a folder it owns. This is a plain TEST with no fixture home(), so I use a QTemporaryDir and assert that it is valid before building Data inside it. SmallDisk.h stays included here because the other small-disk tests in the file still use it. The CSVOperator, RosterEdits and ZipBackup permission tests switch to POLLIX_AS_ORDINARY_USER() in the same way. The test should still show that opening inside the unwritable folder fails and that the existing "old" file is left untouched.